Running solve with --min but no --max should find every range in the view. Today that unbounded request makes the sum-range search misbehave, because "no maximum" is passed on as the largest 64-bit value. Unbounded searches should give the same hits as a maximum equal to the view's length.

In FindSumRanges, maxUnits is request.maxLength divided by unitBytes, with nothing else limiting it. When solve gets no --max, maxLength is 2^64 - 1. For one-byte units that makes maxUnits 2^64 - 1, so anything downstream that computes maxUnits + 1 wraps to zero. Wider units avoid the wrap, but a window of maxUnits can still reach starts outside the view. FindNarrow and the wide path both probably depend on maxUnits being a sane length, so I want to fix it once, here. I clamp maxUnits to units.count, since no range can be longer than the view. That bound also keeps every start a window leaves behind inside the view. The early return on minUnits > maxUnits || minUnits > units.count still holds after the clamp.

The existing randomized test, which checks results against brute-force sums, should also make every third round unbounded with ~0 as maxLength. Those rounds should produce exactly the hits the fresh recomputation finds.